A display object can only report its transform relative to its parent. There is no way to map a stage point, or the stage pointer, into the object's own coordinates. Nested, scaled or rotated objects cannot answer "where is the mouse over me?". An object should offer its mouse position in local space, like the familiar Flash-style API, reading (0, 0) while it is off the stage.

Today localMatrix builds the object-to-parent transform from scroll offset, scale, rotation and position. Nothing composes that transform up the parent chain, and nothing inverts it. I need a concatenatedMatrix that starts from localMatrix and concats each ancestor's localMatrix walking _parent up to the root. globalToLocal then inverts that result and transforms the stage point. mouseX and mouseY feed the stage's pointer through globalToLocal, and return 0 when _stage is null.

The edge case is a degenerate transform, for example scale 0. I'm relying on Matrix::invert to collapse to something that maps every point to (0, 0), and the header comment promises exactly that. Whether invert really does this needs a look before I document it. The implementation file also has to include the container and Stage headers. Tests should check a nested scaled or rotated child's mouse coordinates, the off-stage zero, and a zero-scale object.